The benchmark's closing table reports kernel/floor, baseline/kernel and call/kernel, but not the number a caller actually cares about: how long the whole module call takes compared with the cost of the logarithms alone. Today that has to be worked out by hand from two columns. Please have the summary report call against floor directly, and keep the header comment in step with the table. Missing timings should still print as zero rather than producing nonsense.

Finalize in RatioReporter prints one row per case. Each row holds the floor, kernel, baseline, call and checks times in ns per entry, followed by three ratios. Every ratio is guarded only by `kernel > 0`. That covers the divisions by kernel, but kernel/floor still divides by at("floor") without a check. When a case has a kernel time and no floor time, that division gives inf. The ratio I want, call/floor, is the end-to-end cost measured against the unavoidable logarithms, and the reporter has never printed it.

A fourth ad-hoc ternary would repeat the same pattern and keep the unguarded divisor. Instead I'll add a small local `ratio` lambda that returns a/b only when both a and b are positive, and 0.0 otherwise. All four columns will use it. This fixes the floor-divisor gap. It also means a missing timing, which `at` reports as 0.0, shows as 0.00 in every column and never as inf or nan. Cases whose kernel result differs from the baseline are not timed at all, so the missing-timing case really happens.

The new call/floor column goes right after kernel/floor. I need to widen the header to match and add a `%10.2f` field so the columns line up under their labels. The file's top comment lists the ratios, so it should name call/floor as well and say briefly why it matters. Nothing else reads this output as far as I know, but that still needs a look. The way to check the change is to run the benchmark and confirm the four ratio columns line up under the header, and that a case with a missing time prints 0.00 in every ratio that depends on it.